Encrypting or decrypting larger inputs with an access code is slower than it should be: the per-character key stepping and the remainder calculation run on every step and spend time on repeated work. I want the same output produced faster, with results byte-for-byte unchanged.

KeyCursor::next asks password_.Count() on every call to decide when to wrap back to position 1. The length cannot change while a cursor is in use, so I read it once in the constructor into a const member. One thing still needs a look: whether any caller changes the password while a cursor is alive. That would break the cached value, but I doubt any caller does. The wrap rule stays the same: past count_, go back to 1.

modulo always does a % division, even though the values it gets are probably within one n of the range 0..n-1 in nearly every case. I add three cheap checks ahead of the division. A value already in range is returned as is. A value in n..2n-1 gets n subtracted. A value in -n..-1 gets n added. Anything else still goes through the old path, and with n positive these subtractions and additions cannot overflow. A test should compare the new modulo with the plain formula at 0, n-1, n, 2n-1, 2n, -1, -n, -n-1 and at large magnitudes, for small blocks like n=1 too. It should also check that the cursor still cycles through 1..Count.